The JPG carving scan cannot be paused once it starts; it runs straight through to completion. Users should be able to pause a running scan, have it hold before processing further data, and then resume and still get the same results.

Right now the scan engine walks the volume chunk by chunk and reports progress to the page window. Nothing lets another thread make it wait. I plan to give the engine an optional pointer to a pause gate. The gate is shared with the caller and polled at each chunk boundary, so a pause holds the worker before the first chunk is processed. I prefer this to a cancel-style flag because resuming must continue the same scan, not restart it. When the pointer is null the engine should behave exactly as it does today.

The gate needs pause, resume and a count of how many times a worker is being held. A test can then spin until the worker is really waiting. The test should show three things: while held, the reported position is still 0; "done.." has not been reported; and after resume the find at 3 MiB is still reported.